Bring the source tree's formatting in line with the project's formatting rules. Many lines today run past the intended column width, for example long function signatures, the AVX2 cascade calls and the residue computations in the LMS filter. Template declarations are split onto their own line. Trailing comments use two spaces before the `//`. Every file should look the way the formatter produces it, so future changes show only real edits and nobody fights the tool on whitespace. Behaviour and generated code must not change at all: this is purely layout.

The LMS filter file already follows most of the style, but it was laid out for a wider column than the formatter now uses. The `Sse2::step` store, the `Avx2::step` signature and `shiftIn`'s return expression all go past the current width. So do the `Window` constructor, the two residue expressions, the `runCascade` signature and the calls to `runInRegisters` and `runCascade`. The order check in `encodeCascadeAvx2` and the `encodeCascade` definition do too. `template <int Registers>` sits on its own line above `class Window`. The output the formatter now wants differs in three ways: narrower lines, template heads kept on the same line as short declarations, and a single space before trailing comments.

I won't rewrap by hand. I'll run the formatter over every C++ file in one pass. Hand edits would drift from what the tool emits, and the next person to save a file would get stray whitespace churn in an unrelated change. One mechanical commit-sized sweep keeps blame noise confined to a single place. It also means I don't argue line by line about where a break belongs. Wherever the tool chooses a break, I take it.

Some of the results look a little odd, and I'm accepting them rather than restructuring code to dodge the formatter. Because the constructor signature no longer fits after the attribute, `__attribute__((target("avx2")))` on the `Window` constructor moves to its own line. In the `BitWriter::append` call to `put`, the bit-or chain's last operand and the `32` argument end up on separate continuation lines. The residue expressions now break after the opening of `static_cast<int32_t>(` instead of at the subtraction. Introducing named temporaries to make these prettier would be a code change, and this pass must stay whitespace-only.

The key thing to verify is that nothing semantic moves. The residue calculation keeps the same casts and operands, and only the breaks move. The order guard in `encodeCascadeAvx2` still tests stages 1 and 2 for order 16 and stage 0 for 16 or 32. The conditional `_mm_add_epi16`/`_mm_sub_epi16` in `Sse2::step` is unchanged. The `target("avx2")` attributes stay attached to the same functions, which matters because losing one would change codegen or break the build on the intrinsics.

The header's `encodeCascade` declaration and `run` template need the same treatment. So do the caller in `WmaLosslessFrameCoder::codeCompressed`, the `IWMAudioInfo2::WriteLongAttribute` declaration and definition, and the packetizer and MDCT files. The trailing-comment spacing in the profile parsing code changes as well. There are probably other files I still need to run through. I'll format the whole tree rather than only the files I happen to touch. I should also check that the formatter configuration in use is the one checked into the project, so others get identical output.

For testing, the build must succeed for both the x86-64 path with the AVX2 and SSE2 kernels and any non-x86 fallback. The existing encoder tests should produce byte-identical output. Ideally the object files compare equal apart from debug line info. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down so the tree doesn't drift back.